When a lightstrip lying flat at the ceiling is stood upright, the strip itself comes down until it fits in the room, but its channels stay behind where they were laid out before the move. The segments then sit apart from the light, and the strip no longer looks like a line. Turning a strip should keep its channels evenly spaced around wherever the light finally ends up.

In replaceConstrained, a lightstrip whose mountingPose or planarHeading changes is first turned with laidOutOnItsAxis(), and then constrainTo() pulls it back into the room. constrainTo moves the node's geometry but evidently not its channels, which are still centred on the pre-constraint position. A strip at the ceiling that is stood upright is too tall to stay there, so it drops, and its channels end up off the light. My plan is to remember whether the edit was a turn and, if constrainTo returns a node, lay that node out on its axis again before applyEdit. I won't try to make constrainTo move the channels itself, because that is shared placement code and other callers' behaviour would need a separate look. Plain moves that aren't turns stay as they are.

The test should raise a strip to the ceiling with updateHeightZDelta and check that z is 1.0, then stand it upright. After that it should check that z is below 1.0 and that x and y stay at the centre. The middle channel should sit at the node position, derivedChannelLine() should be true, and the strip's ends should stay within the unit bounds.